When time is up, the match clock waits for open play (or a goal) with the ball within 200 of halfway before the referee whistles. If the ball never gets there, because of a loose ball nobody reaches or a restart nobody takes, the period never ends, and batch runs only catch it at the 200,000-frame stall limit. After a bounded wait, the referee should end the period wherever the ball is, with the usual whistle and commentary. These forced endings should be counted so the tools can report them as stalled periods.

Today `MatchClockTick` sets `TimeUp` once the period length and `AddedTimeFrames` are used up. From then on it only ends the period when the state and ball position allow it, so a stuck ball keeps the clock ticking forever. I plan to add a per-period counter, `WhistleWaitFrames`, that grows each tick while `TimeUp` is set. When it reaches a fixed patience, `WHISTLE_PATIENCE_FRAMES`, the tick bumps a match-wide `ForcedPeriodEnds` and calls `EndOfPeriod`. That routine already plays the whistle and the commentary, so the forced end sounds the same as a normal one.

I prefer a wait measured from time up over a check on `PeriodFrames`, because added time varies from period to period. I also don't want to widen the 200 band, since that would change ordinary endings. The patience check probably goes after the existing halfway check, so that when both could fire on the same frame the ordinary whistle wins and nothing is counted. `StartPeriodClock` resets the wait counter, and `MatchClock_Reset` clears both counters. The batch tool then needs to watch `ForcedPeriodEnds` and treat a change as a stall, and it can report the wait lengths.

The test should pin the exact frame: 100 frames, one more that finds no added time left, then the patience. It should cover open play and a throw-in, in both periods. It should check that the count accumulates across periods, that the clock stops, and that exactly one S8 whistle and the period's commentary line are logged. It also needs the case where the ball comes back one frame before the patience ends, which must give a plain `STATE_PERIOD_END` with no forced count.